When a file has no BOM, no declaration and is not valid UTF-8, detection sometimes names a Latin encoding other than windows-1252 (for example ISO-8859-2) for a Western page with just a few accented letters. The text reads the same either way, but the file is labelled and saved under the wrong encoding. Such files should read as windows-1252, the standard's default.

Today decodeText takes uchardet's guess whenever it names a known ICU encoding other than UTF-8 and decodes the bytes losslessly. Only when there is no guess, the guess is UTF-8 or unknown to ICU, or the guess loses bytes, does it fall back to windows-1252. With a handful of accented letters the detector has little to separate the Latin single-byte encodings, so it may pick any of them. If that guess produces exactly the same UTF-8 as windows-1252 would, nothing in the text supports it. I plan to decode as windows-1252 first and keep the guess only when it is lossless and its text differs from that reading. I prefer this to hard-coding a list of Latin names to ignore, because the comparison asks the question that matters: whether the guess changes what the user sees. It also skips a guess that is already windows-1252. The windows-1252 decode now runs on every detected file, which costs one extra pass. I move format into the guess's decode only after the western copy has been made.

The header comment needs rule 4 updated to describe this. I am also renaming the namespace from text to textcodec across the sources and tests, probably because "text" collides with another name elsewhere. In the label table I am switching labels from initializer_list to vector, since an initializer_list's backing array is only good for the lifetime of its initializer and vector avoids that question. A test should pin down two cases. A short accented Western file with no declaration has to come out as windows-1252 with source detected. A file whose guessed encoding really does read differently has to keep that guess.